Several test files each carry their own copy of the same small helpers. These build a Grid from a function of (row, column), run the dyadic input checks on a list of host arrays to get EntryParameters, capture the error text an entry point throws, and compare a thrown message against an expected one. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test file uses, so a fix or change happens in one place.

In this wedgelet test file, gridOf is a template over an `auto` callable that fills a Grid cell by cell. params wraps each Array in an ArrayInput, collects pointers, and calls checkDyadicInputs with kBrindelModel. errorOf calls callEntry(brindel, in, 6), catches Error and returns what(), or "<no error>" if nothing is thrown. The platelet and tessik tests repeat the same logic with small differences. The platelet check builds its views straight from the array range and does not reserve. Tessik routes its call through runTessik with nlhs 3. I plan to move these helpers into a shared test header in a test namespace, with makeGrid, entryParameters(model, arrays), entryError(entry, arrays) and expectError.

Here I keep gridOf, params and errorOf as one-line wrappers, so the many tests that call them stay as they are. gridOf loses its template parameter and takes a std::function<double(int,int)>, which matches the shared makeGrid. Every lambda passed to it must convert cleanly, and I need to check that no caller relies on a different return type or on argument deduction. entryError picks its own nlhs. brindel used 6 and tessik used 3 through runTessik, so I still need to confirm the shared count is accepted by both entries and that each error is raised before any output count matters. The existing entry tests that compare exact error messages and default parameters should pass unchanged, and they are the real check that the move kept behaviour the same.